A single box blur object can only drive one column walk at a time. Running two interleaved walks over the same columns, each with its own radius, makes them share working state, so the output is wrong. Callers blurring two planes together need each interleaved walk to match the line-step result byte for byte.

The column walk probably keeps its running sums and row ring in scratch owned by the blur object. A second walk built from the same object would then overwrite the first walk's state between nextRow calls. Making every caller allocate its own blur object would work, but it duplicates buffers and setup. I would rather give the object a small fixed number of independent scratch lanes and have the walk constructor take a lane index. Each walk then owns its storage for its lifetime. That means the constructor gains a lane argument, and existing callers need updating to pass lane 0. The lane count and scratch sizing should be checked against the widest strip and the largest radius a lane can hold.

The test should interleave two walks row by row on different planes, with a small radius (2) and a large one (141) relative to the height of 160. It should use strips at x0 of 0, 64 and 128, so the last strip is clipped at the width of 150. Destinations are prefilled with 0xAB to catch unwritten bytes. Each result is compared with lineStepColumns on both the generic and SSE4.1 paths.